Pressing "Save Chromosome Sequence(s)" in the gene list dialog writes the fragment files silently. Nothing tells the user where they went, how many were written, or why nothing was written. The dialog should report the outcome of each export where the user can read it, and the report should be cleared whenever the dialog shows a new listing.

Today the dialog's onSaveSeqs is a plain std::function<void()>. The viewer's BtnSaveSeqsClick calls SaveSequences and returns nothing, so the dialog cannot learn what happened. A missing FASTA file surfaces only as a warning, and any other failure throws and ends the export. I'll have onSaveSeqs return a std::string and show it in a new status label under the listing. The dialog then stays ignorant of folders and file lists, and the viewer, which already knows folders_.seqs and folders_.data, composes the sentence. SaveSequences will return the paths it wrote so BtnSaveSeqsClick can tell the three cases apart: no file saved (name the data folder), a single file saved (its full path), or several (the seqs folder once, the first three names, then "and N more").

The label needs a fixed height and an ignored horizontal size policy so long text doesn't widen the dialog. A tooltip carries the full text. SetInputs must clear the text and tooltip so a stale message never appears on a new listing. I also expose LabStatus() for tests. Tests should pin the exact strings for zero, one, two and four files.